The stock movement screen and the ledger correction screen are not in the screen registry, so they cannot be opened by name the way purchasing, cost centres and other registered screens are. Both should be reachable through the registry like the rest of the application.

RegisterScreens in this file fills the registry by calling add with a type and its string name. It covers cost centres, types and purchases, and after those a second group of lookups and dialogs that other screens open. TFormMovEst2, for stock movements, and TFormAltLan, for ledger corrections, are not in either group. Anything that asks the registry for them by name gets nothing back. I put both among the top-level screens next to TFormCompras, because the user opens them directly and no other screen is known to open them. I also include their headers, movements/MovementScreen.h and movements/LedgerCorrectionScreen.h.

The string name has to match the class name exactly, because callers look the screen up by that string. A typo would only show up at runtime. A test should ask the registry for each of the two names and check that it gets a screen of the right type. The benchmark helpers that are moving into a shared BenchShop module deal with filling the ledger. They are separate from this registration.